Pictavo cannot be installed in the usual Unix layout. The launcher looks for its modules only in dll/ and PlugDll/ beside the executable, so a binary placed in <prefix>/bin with its modules in <prefix>/lib/pictavo will not start. The launcher also gives no answer to --help or --version. Packagers and users want the installed program to find its modules, want a usage text that matches the manual page and a version line, and want both printed without loading modules or needing a display. They also want a way to check that the program starts at all.

Today main() takes the application folder from executableFolder(). That function reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last '/'. It falls back to "./" when it cannot. main() then loads dll/ and PlugDll/ from that folder. This only works when the modules sit beside the binary. The command-line tool has its own copy of the same idea, reading /proc/self/exe through std::filesystem. The two copies can drift apart, and neither one knows about <prefix>/lib/pictavo.

I want one rule, kept in plug/application_folder.h. It exposes executableFolder() and applicationFolderFor(), which maps a folder ending in bin to <prefix>/lib/pictavo and otherwise returns the folder itself. Both the launcher and the command-line tool's applicationFolder() will call it. The local executableFolder() and the limits.h include go away. I could have added a second search path inside loadModules, but that would keep the logic in two places and leave the tool behind.

--help, -h and --version have to be answered before any module loads. Loading pulls in Qt and may need a display, and a packager's build machine may have none. So I scan argv first and return 0 after printing kUsage or "pictavo " followed by PICTAVO_VERSION. The build has to define PICTAVO_VERSION, which still needs a look in the build files. kUsage must stay in step with the pictavo(1) man page, and a test compares the two. The usage text also lists --quit-after-start. PictavoMui's Run needs to accept that flag: it closes the form through a zero-delay timer and takes the first other argument as the project. The interface comment changes to match. A flag is not mistaken for a project that way. Qt options are already taken out of the list by the application object.

The launcher tests need stdout captured and a way to choose which executable to run. Then they can check that --help prints the usage and exits 0 without loading any module, that --version prints the version line, and that a binary in a bin folder finds its modules under lib/pictavo. A --quit-after-start run should exit 0.